The QvoDriver interface and its implementations pass terminal numbers, counts, ports, baud rates and result codes as `long`. That type is 32 bits on Windows and 64 bits on most Unix builds, so the driver API means different things per platform. The drivers have moved to a fixed 32-bit integer. This test file still uses `long` in its helpers and in the lambda it connects to `LinkFound`. It needs to use the same fixed type, so the signal connection matches exactly and the test builds and behaves the same on every platform.

The wire-scheduling test composes telegrams through a `compose(long terminal, …)` helper. It also connects a lambda to `QvoDriver::LinkFound` that takes `const QList<long> &` and `long`, and stores those values in local `QList<long>` and `long` variables. The driver side, including `MultiLinkDriver`'s `Connect`, `GetLinkStatus`, `routeOf`, `linkOf` and its `LinkFound` forwarding, now uses `qint32`. The other driver tests are switching their `NakTimeout`, `DriverError` and `LinkFound` lambdas to `qint32` as well. With a functor connect, Qt checks that the signal's arguments can be converted to the lambda's. A `QList<qint32>` does not bind to `const QList<long> &`, so this file would probably stop compiling on platforms where `long` and `qint32` differ.

I match the driver's types exactly instead of reaching for `auto`, or for `int`, which happens to be 32 bits. The other test files spell out `qint32`, and explicit types keep the lambda from silently drifting if the signal changes again. The `compose` parameter and the loop variable iterating `{1, 3, 1}` become `qint32`. The expected list `QList<qint32>{1, 3}` has to use the same element type, or `EXPECT_EQ` will not compare the lists. Long connect calls get rewrapped the same way as the neighbouring files.

Behaviour stays the same. The test still queues telegrams for terminals 1, 3 and 1, loses the link, waits for `linkLosses == 1` and expects zero waiting telegrams. It then expects `LinkFound` to report terminals {1, 3} with 3 dropped replies, and checks that a later telegram to terminal 3 goes out on its own. Nothing new needs asserting.